The HF conditions summary built from the IPS page is kept in the settings and shown in the overlay and the status window. Today, if the page puts megabytes of text where the condition columns belong, the summary grows just as large and lands in the settings. The summary should stay short, within the settings' text limit, whatever the page holds.

HfSummaryFromPage finds the conditions line, trims it, squeezes its blanks, splits it on spaces and hands the first three fields to HfSummary. HfSummary builds "Global HF Propagation Conditions IPS ..." and shortens "Latitude" to "Lat" when the text is long, but sets no upper bound. So a single huge field comes straight back as the summary, and the line is trimmed and squeezed over its full length first. I'll cap both places. In HfSummaryFromPage I take only the first kMaxKeptLineLength characters of the line before any work on it. In HfSummary I pass the finished text through BoundedSettingsText from the shared text-bounds header. Bounding in HfSummary also covers callers that pass a long field directly.

The test builds a page whose conditions line holds 3 MiB of 'N' followed by " Fair Poor". It checks that the summary still starts with the expected prefix (Latitude shortened to Lat, then the N's) and that its length is exactly kMaxSettingsTextLength. That means BoundedSettingsText probably cuts to the limit instead of dropping the text. It also checks that HfSummary given a low field of limit-many 'x' characters returns a string of exactly that length.